The "both" line of this instant-picking tool almost never shows up. It only searches the hour after the starting instant for a moment with both suns well above the horizon and close together. The suns' separation changes with the seasons, not within an hour, so that hour rarely qualifies. The golden images need a dependable two-sun instant, so the search should cover the coming weeks instead. The acceptance limit should match what a camera actually frames. The "both" output line should also build and print cleanly on one line, and the header comment should describe the new behaviour.

Right now `print_both` takes the simulation by const reference. It steps every 10 seconds from 30 to 3600 seconds after `from` and samples each instant. It skips any instant where either sun is below 8 degrees, and it keeps the one where the two sun directions are closest, recording the time and the midpoint direction. If the best separation is above 1.0 radian it prints nothing. Otherwise it samples again at the chosen time and prints the yaw, pitch, both elevations and ambient. The string literal in that `printf` is broken across a line, which does not form a valid literal, so that has to be fixed as well.

The real problem is the search window. Within an hour the two suns hardly move relative to each other, so one hour either happens to qualify or it doesn't. I'll keep the one-hour window but repeat it once a day for 40 days, so the seasonal drift gets explored. I'd rather do that than scan whole days finely, which would be far more work for no gain. Sampling through a stationary sim that far ahead probably loses accuracy, since the sim is meant to be caught up the way a server keeps it. So I'll take the sim by value and call `catch_up` 30 seconds into each day, when `s % 86400 == 30`. The loop increment jumps by 86400 − 3600 once it leaves the hour, which lands on the next day's start. It then steps every 30 seconds there; 10 seconds would be needlessly fine across 40 windows.

Because the sim now changes during the search, I can't re-sample at the winner afterwards. Instead I'll keep the winning `Sample` itself and read its time from the sample's `at` field. A camera spans about 90 degrees across and 60 up, so a limit of 1.0 rad is tighter than needed. I'll relax it to 1.2 and state the field of view in a comment. The file header should now say the instant comes from the coming weeks.

Edge cases: the first window covers 30 to 3600 seconds, while later ones start on the day boundary and run to the hour past it. That's harmless. If no instant passes both the elevation check and the limit, the function still prints nothing. A test should pin that, starting from the built-in checkpoint, a "both" line appears and is deterministic. Its elevations should both be at least 8 degrees, and its timestamp should fall within the 40-day span. The golden images that use this line probably need regenerating.